Two places in the Word converter read a process's /proc stat line by hand. One is the start-time lookup used to tell a reused pid from the folder's owner. The other is the process-group liveness check. Each opens the file, finds the last ')' after the name and splits the rest into fields. Because the logic is duplicated, a fix to the name handling in one place can silently miss the other. Both should read a stat line the same way, with no change in behaviour.

Right now processStartTime opens /proc/<pid>/stat, returns -1 if the file can't be opened or has no ')', then splits everything after the name and reads fields[19], which is field 22, the start time. processGroupAlive walks the numeric entries of /proc. For each one it repeats the same steps on the entry's path: open the stat file, find the last ')', skip two bytes, split on blanks. It skips any entry that fails, then checks state and group. The parsing rule is the subtle part, since the name can contain blanks and brackets. It lives in two copies, and only the second carries the comment explaining why the count starts at the last ')'.

I'll pull the parsing into one helper that takes a process folder path and returns the fields from the state onward, or an empty list when the file can't be read or has no ')'. It takes a folder path, not a pid, because processGroupAlive already has it.filePath() and shouldn't rebuild the path from a number. processStartTime just formats "/proc/%1" itself. Returning an empty list instead of a status flag works because both callers already check the size: fields.size() > 19 gives -1, and fields.size() < 3 means continue. So failure paths keep their current meaning.

Behaviour should stay identical, and a test should pin that down. The start time of the current process should be positive and stable across two calls. A pid that doesn't exist should give -1. The group of the running process should report as alive. A stat line whose name holds ") (" must still split correctly; that is probably easiest to cover by pointing the helper at a temporary folder containing a fake stat file.